Several parts of the code base each carry their own copy of text-handling logic: UTF-8 validation in the precheck scanner, TOML string quoting in the device-list editor, and JSON escaping in the simulator transcript. The copies treat invalid bytes differently, for example Latin-1 in one and nothing special in another. We want one shared implementation that every caller uses, so that non-UTF-8 input is handled the same way everywhere and fixes only have to be made once.

This file's scanner walks the input with a local Utf8Length helper. It returns the length of a valid sequence at a position, or 0 for a lone continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a sequence cut off at the end. On 0 the scanner reports the offending byte as hex. The same rules are needed elsewhere. The transcript writer hand-escapes JSON and turns every byte above 0x7F into Latin-1, and the TOML editor has its own quoting. Once these all go through a common text library, the decoder there should be the one definition of "a valid sequence". So I drop the local helper and call text::Utf8SequenceLength, which probably has the same contract: a length, or 0 when the bytes are not valid UTF-8.

The main risk is drifting from that contract. The scanner relies on 0 meaning invalid, and on a nonzero return never running past the end of the input. I need to check that the shared function rejects the same cases as the old helper, including E0/ED/F0/F4 second-byte ranges and truncated tails. Callers elsewhere change too. The trace output now replaces bytes that are not UTF-8 with U+FFFD, and the old Latin-1 JSON tests go away. Tests for the shared decoder should pin each rejection case, and a precheck test should confirm a bad byte is still reported at the right offset.